Two places that write a line into a file keep their own near-identical copies of the logic that reads only a bounded start and end of the file. One works on the log and the other on a file holding the boot's line. Each copy has its own 64 KiB window and its own struct. They can drift apart. I want one shared implementation, so that a bounded write reads files the same way everywhere.

Today the log writer has ReadLogEnds with a LogEnds struct and kLogWindowBytes. Another file has ReadFileEnds with a FileEnds struct and kWindowBytes. The bodies match. A missing path returns true with nothing read, and a non-file returns false. A file of up to two windows is read whole into `end`. A larger one gets a head window cut back to its last newline and a tail window cut forward past its first newline, with end_offset moved by the cut. I move one copy into the file that defines InputFile. I declare FileEnds, kFileWindowBytes and ReadFileEnds in its header next to the class. I do not give the helpers a shared template or callback, because the logic is plain file I/O and does not depend on what the caller looks for.

Both old copies go away. subWriteLog switches to FileEnds and ReadFileEnds, including the re-read after a repair is put back. The other caller probably needs only its local definitions removed, but I still need to check that it sees the header. Tests should pin down a few cases. A missing path gives exists false and returns true. A directory returns false. A file of exactly two windows is read whole. One byte more splits it, trims the head to a newline, and leaves `end` empty when the last window holds no newline, with end_offset then equal to the size.